When a session has AutoSessionName on and its name changes, only the databases of the same owner take the new name. The datasets on that owner keep the old session name and point at a session that no longer exists under that name. They should follow the session's name too.

Today TZDBSession::UpdateAutoSessionName computes the new name. Then, if there is an Owner, it walks Owner()->Components() and calls SetSessionName on each one that casts to TZDBDatabase. Datasets are skipped, so a dataset dropped on the same form as an auto-named session keeps whatever name it had. I don't want the session code to depend on concrete dataset classes. Instead I'll declare a small abstract interface next to the session types, with a single SetSessionName method. The loop will then check for a database first and otherwise cross-cast to that interface. Because the check is in else-if order, a component that were somehow both would get the name only once.

For the test, I'll make a local component on form1 that implements the interface and records the name it receives. I'll turn s1's AutoSessionName off and back on so the name is regenerated. Then I'll check that the recorded name equals s1->SessionName().